The forked-child test that runs a mix with too little memory sets its own address-space cap with code that only it can use. Other tests, such as one where an HTTP answer outgrows the memory left, need the same cap, so it should be shared rather than copied.

Today the voice-too-large mix test does three things inside its ForkedChild body. It sets M_ARENA_MAX to 1 so that worker threads do not map arenas of their own. It reads VmSize from /proc/self/status through a file-local address_space_in_use. It then calls setrlimit(RLIMIT_AS) with that figure plus 6 * frames. I want this as one inline helper next to ForkedChild in krn::test. It takes the headroom in bytes and returns false when the limit cannot be set, so the mix test keeps returning "setrlimit failed" from a single call. Its mallopt and resource includes then move into the shared header.

One edge case differs from the current code. If VmSize is never found, the old code would cap the process at the headroom alone. The helper should report failure without calling setrlimit, because a cap that small breaks the child in confusing ways.

The mix test must still produce the same frame count and warning. A test of the HTTP client's new out-of-memory path could probably use the helper as well.